Several source files, including the settings-record reader, are not laid out the way the project's formatter lays them out. Long string concatenations in error messages break at arbitrary points, and some lines run past the column limit. The code should match what the formatter produces, so that running it gives no churn and reviews show only real changes. Behaviour and message text must stay exactly as they are.

In read_records, the two SettingsError throws build their messages by concatenating std::to_string pieces. The first fires when fewer than kHeaderSize bytes are left. The second fires when a record's value_size exceeds what remains. Both are wrapped by hand in a way the formatter would not choose. Reformatting should only move the breaks between operands. Every literal, including "the records do not add up to the file's ", " bytes: ", the "44-byte header" phrase and " are left", must keep its exact spaces. The order of the pieces must not change either. The tests match on fragments such as "needs 56 bytes and 55 are left" and "1 bytes are left after 12 records", so a slip at a split point would show up there.

I'd rather run the formatter over every touched file than hand-edit, so the result is exactly what it emits. The same pass probably rewraps other long lines elsewhere: the object_bytes signature, the choice helper in the test builder, an inline lambda in the test cases, and a comment whose spacing before the slash pair changes. None of this should change logic. The check is that the build and existing tests still pass unchanged. No new test is needed, because the message texts stay identical.